Message boxes that the test driver answers from its scripts, or by default, never appear as windows. MessageBoxW hands back the answer at once, and no dialog is built, laid out or painted. Tests therefore can't look at or picture those boxes (caption, icon, wrapped text, buttons) the way they can a box run by a dialog script. I want every message box to be a real window that the driver gets to see before it closes with the scripted answer. An answered box must not steal focus from, or disable, the window the test is working in.

Right now MessageBoxW asks state.handler.messageBox for an answer. Anything other than kShowMessageBox is returned directly, so no window exists. Only the kShowMessageBox path goes through ShowMessageBoxWindow, which runs the modal dialog from BoxTemplate and BoxProc and lets the script press a button. That leaves two kinds of boxes. Scripted-answer boxes leave no visual trace, so a test cannot check their layout or their text wrapping. The cause is simply that the early return skips all window construction.

My plan is to build the answered box through the same template and BoxProc. I don't want a second layout routine that could drift away from the real one. The box can't be modal, though. DialogBoxIndirectParam would disable the owner and run its own message loop, and nothing would end that loop because the answer is already known. So I'll use CreateDialogIndirectParamW with the owner's root window (RootOf), which gives a modeless, owned box. Its owner stays enabled. I show it with SW_SHOWNOACTIVATE, force a synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, hand it to a new handler hook, messageBoxUp, and destroy it. The watcher call and the destroy each check IsWindow, because the watcher could destroy the box.

Focus needs special care. BoxProc's WM_INITDIALOG currently calls SetFocus on the default button, and for an answered box that would pull focus away from the control under test. I'll add a takeFocus flag to BoxRequest, true by default so the modal path stays unchanged. When it is false, WM_INITDIALOG stops after LayOutBox. Since the box is never activated, I mark its Window's drawnActive so the caption paints as it would on a real box. A state flag, buildingAnsweredBox, is set around the creation call. It is probably needed so that the driver's dialogCreated hook and any activation logic treat this box as transient rather than matching it against dialog scripts. I still need to check where that flag is read and wire it up. The optional extraStyle parameter on BoxTemplate defaults to 0, so existing callers build the same template as before.

Some edge cases. If no messageBoxUp handler is installed, I skip building the box entirely, so setups without a watcher behave exactly as they do today. If state.failed is set, I skip it too, so a failing test doesn't keep creating windows. A null owner passes through unchanged and gives an unowned box. If creation fails, the function just returns and the answer goes back regardless.

On the driver side, UiDriver gets onMessageBoxUp to register a watcher, and messageBoxUp forwards the box to it. For boxes that do run a dialog script, dialogCreated should wrap the script so the watcher first sees the box painted and the script runs afterwards. That way the watcher fires for both kinds of box.

Tests should pin down several things. The watcher is called once for an answered box. The HWND it receives has the right caption, the icon static (kIconId) when MB_ICONMASK bits are set, the text static (kTextId), and the buttons of the type. The box is visible and painted at that moment. Focus and the owner's enabled state are unchanged during and after the call. The box no longer exists after MessageBoxW returns. The returned value equals the scripted answer. A script-driven box should also reach the watcher before its script presses a button.